The frame layout (start byte, address, code, big-endian payload length, payload, three-byte checksum) is written out twice: once in the general frame encoder and again by hand in the transfer engine's per-package send. These are two copies of the same protocol detail. The package sender needs to reuse the shared frame code and still build each frame in a fixed buffer with no heap allocation per package.

Right now EncodeFrameFrom pushes bytes into a vector: start, address, code, the 16-bit length via AppendBE16, the payload, then the checksum from FrameChecksum split into three bytes. TransferEngine::SendPackage does the same thing again with a local put16 lambda into a std::array of MaxPackageFrame, because it avoids an allocation per package. If either copy drifts, the frames will disagree. I'll move the layout into one function in this header. It takes a span whose payload is already at FrameHeaderSize, writes the header and the checksum around it, and returns the total size. I'm choosing this over having the engine call EncodeFrameFrom and copy the vector, because that would bring back the allocation the array exists to avoid.

A plain PutBE16 helper that writes to a pointer goes next to ReadBE16/AppendBE16. It covers both the length field and the package's id/index/count fields. EncodeFrameFrom becomes: size the vector to payload plus FrameOverhead, copy the payload in, seal. The caller must provide at least payloadSize + FrameOverhead bytes, and the sealing function doesn't check that. PackageHeaderSize probably has to move somewhere shared instead of staying local to the engine. Tests should check that EncodeFrameFrom still produces the same bytes for an empty payload and for a non-empty one, and that a sealed package frame matches EncodeFrameFrom for the same payload.